Planning a rename over a very large list uses more memory than it needs to. Each planning run builds two row lookup tables, each rounded up to the next power of two above twice the row count. It also keeps every target name's hash for the whole run. At a million rows that is about 16 MB per table plus another 8 MB of hashes. Other parts of the rename path are already being trimmed for large lists, so planning should shrink to match. It must give exactly the same verdicts and wait order as it does today.

Today `RowIndex` sizes its table by doubling from 16 until it reaches at least `n * 2`. It then picks a slot with `h & mask_` and probes linearly with the same mask. A slot is eight bytes: the upper 32 bits of the hash as a tag, plus a row number. For a million rows, twice the count is two million, which rounds up to 2^21 slots, or 16 MB per table. `decideRows` builds two of these, `sources` and `targets`. Beside them it keeps `toHash`, one 64-bit hash per row, filled in the first pass and read again in the second pass, which works out what each move waits for.

I want each table to be half again as long as the rows, plus a small constant: `n + n / 2 + 16`. That is about 12 MB at a million rows, not 16. The length is no longer a power of two, so masking can't choose a slot. For the first slot I'll use a multiply-shift on the low 32 bits: `(h & 0xFFFFFFFF) * size >> 32`. It lands in range without a division and still takes the slot from the lower half of the hash, as the class comment says. The upper half is left for the tag. The product fits in 64 bits as long as the table has fewer than 2^32 slots, and row numbers are `int32_t`, so that holds. A modulo would also work but costs a division on every probe start. Keeping powers of two and just dropping to 1x would run the table full at some sizes. Probing wraps to zero with a compare against the table length instead of a mask, and I'll put both steps in small helpers so that `lookup` and `insert` cannot drift apart.

The load factor rises from at most one half to about two thirds, so linear probes get somewhat longer. That is still far from full, and at these sizes the smaller table probably sits better in cache anyway. Termination matters here. `lookup` stops only at an empty slot, and `insert` assumes one exists. Each table gets at most one insert per row, and the extra half plus 16 means there is always at least one free slot. With `n = 0` the table has 16 slots and every lookup misses at once.

For `toHash`, I'll drop the vector and hash the target name again in the second pass. That pass only reaches the hash for rows that are moves and don't wait on themselves, and `rows.to(i)` is already read there for the comparison. `platform::nameHash` is deterministic, so the recomputed value matches what the first pass used to build `targets` and look up `sources`. The cost is one extra hash per move, which saves 8 bytes per row across the run. I'll note the trade in the comment so nobody reintroduces the vector for speed without weighing it.

Nothing outside `decideRows` uses `RowIndex` as far as I know, but that still needs a check. Any other user would be relying on the power-of-two length, or on `mask_`. The related changes to folder name lookup and the journal are separate memory savings and don't touch this table.

Tests should pin down that the plan comes out identical: the same verdicts, the same `p.next` wait links, and the same target conflicts. That should hold across row counts that are not near powers of two, including very small counts and zero. A case worth forcing is a probe that wraps past the last slot, for example with hashes whose low 32 bits map near the end of the table. Rows sharing a name in different folders, and names whose hashes share a tag, check that the equality callback still decides and the tag does not. A self-waiting move must still skip the recomputed hash path.